A convert run can currently let two jobs write the same output file. For example, two inputs with the same name from different folders, converted into one folder, both land on one file, and the first result is silently lost. Such a run should be refused before anything starts or anything is asked, with a message naming both inputs. A second problem: a file handed to the program while the overwrite question is on screen is added to the input list in the middle of the press. The run then covers files the user never saw. Such files should wait and be listed after the press.

Today `ConfirmOverwrite` goes through the rows one at a time. For each row it builds the output, refuses a job whose output is its own input, and notes whether any output already exists. It never compares one row's output with another's. Two jobs that write one file therefore pass, and at most they trigger the single "replace existing files?" question. I want to track each row's target during that same loop, in a hash from target to the input it comes from. A clash then stops the run with a message that names both inputs, and it comes before the overwrite question, as the self-overwrite refusal does. I key the hash on the output's `WriteTarget()` and not on the path text. Outputs named through a symlink, through ".." after a linked folder, or through a name holding a colon on disk would compare unequal as strings while still reaching one file. The branch where the conversion is not known yet only considers a single file, so it needs no such check. Neither does the early return for one input in mode 0.

The second problem comes from the message boxes. They probably run a nested event loop, so an open-document hand-over from another launch is delivered straight into the list while the checks are still running. The opening code should queue incoming paths while a hold object is alive. When the last hold goes away, it delivers the queue on a zero-delay timer, so the files arrive after the press has returned. The hold lives for the whole of `btnConvert_Action`. The YouTube download button and its target question need the same hold.

Tests should pin down several cases: two same-named inputs into one folder, outputs that meet through a link, and the exact two-input message. They should also check that no tool runs, and that a file handed over while the question is open joins the list only after the question is answered.